Making a control open a web page is currently done through a free helper in the screen-reader header, even though it is really the clickable control's own behaviour. Callers should simply ask the control to link to an address, with the click and the announced description still coming from one source.

Right now Lectora::Enlazar takes a Pulsable and an address. It stores the address with setDireccion, so assistive technology announces it as the description. It then connects clicked to XF::Visitar on direccion(). That code has nothing to do with names or spoken results, which is what the Lectora header is for. Because of it, that header forward-declares Pulsable and its source includes services/Enlaces.h. The function reaches only into the control's public setter, getter and signal, so it belongs on Pulsable. I am choosing a member over a free function next to Pulsable. A member reads naturally at call sites as ui->imgBrontela->Enlazar(...), and the lambda can capture this.

So I move it into Controles as Pulsable::Enlazar and move the Enlaces.h include there. I drop the declaration, the forward declaration and the definition from Lectora. I also update frmMain and PanelCreditos, and PanelCreditos no longer needs windows/Lectora.h. The QString forward declaration stays, since other Lectora functions probably still need it; I should check. Calling Enlazar twice would still connect twice, as it does today. A test should check that after Enlazar, direccion() returns the address and a click visits exactly that address.